On narrow widths the 卦盘 drawing still comes out wider than the width it is given, even after the header, title and foot wrap. Each line's marks (and the changed hexagram's marks) sit in columns to the right, and they are what overflow. The chart should instead fit: when wrapping is not enough, the marks should move under their own line, on that line's side of the arrow, and the type should stay as large as still fits. Separately, wrapping a value that ends near the end of the text breaks at the wrong place, and that should be fixed too.

Today layOutGuapan tries smaller body type and then calls layOutAt with a limit so the header, the title's words and the foot wrap. Whatever is still too wide stays too wide, and layout.fits just reports false. In layOutAt the marks columns come after the moving column and after the changed role, and each is as wide as marksWidth over every row. With several long marks that alone can push the right edge past style.width, and no wrapping elsewhere helps.

I also find a bug in lineEnd while I am in the wrapping code. It is meant to return a length counted from `from`. The scan and the fallback do that (`at - from`, `fits`), but the early return gives `end`, which is `from + fits`, an absolute position. For any value that does not start at 0, the last line's length comes out too large whenever the rest fits or fits is 1 or less. The function also builds a QTextBoundaryFinder over the whole text on every call, though the rules only look at the candidate line plus the character after it. So I make the function work on `text.mid(from, fits + 1)` and count everything from 0. The early return becomes `fits`, lastAllowed starts at 0 rather than -1, and the loop runs down from `fits` to 1. This fixes the offset bug without special handling and keeps the finder small. One thing needs a check: the finder is now run on a substring, so a boundary at position `fits` is judged without the text after it. That is fine, because the substring includes that next character.

For the width, I add a `stacked` argument to layOutAt, defaulting to false so existing callers do not change. When it is set, the marks columns add no width. Each row's marks are instead placed on extra lines below the row. Unchanged marks run from c.label up to the changed column less a gap when there is a changed hexagram; otherwise they run to the wider of c.right and limit minus left. Changed marks run from c.changed to that same right edge. A mark wraps to a new line only if the line already holds something, so an over-long single mark still gets placed instead of looping. The row then grows by the larger of the two sides' line counts times one line step. An empty mark list adds no lines. The c.right computation compares x to c.marks and c.changedMarks, so with stacking on the last column's gap is still trimmed correctly.

I considered simply shrinking the type further without stacking. But the marks width scales with the type, so that reaches MinimumPixels quickly and gives unreadable charts. Stacking trades height for width, which a narrow screen can spare. In layOutGuapan, stacking is the last resort, tried only while the layout is still too wide. It starts again at bodyPixels(style), since the marks no longer force the type down. It then scales px by style.width over the measured width, taking the floor. It always drops by at least 1 so the loop ends, and it never goes below MinimumPixels. It stops once the layout fits or the minimum is reached, and fits is computed afterwards as before.

There are edge cases to keep in mind. With stacked, putMarks ignores its `at` argument and uses `start`, and it places marks at a baseline near the row's bottom. I should check that this does not collide with the bars at small sizes. Charts without a changed hexagram use stackRight as the only stop.

For tests, wrapping of the question at widths 260 to 380 should be pinned. No line may begin with closing punctuation or end with opening punctuation, 月建 must never be split, ASCII punctuation must be drawn full-width, and at least one width must actually wrap. A further test should check that a chart with many marks at a narrow width now reports fits.